Importing search terms from a spreadsheet quietly goes wrong on two kinds of file. If the header names a column twice, for example "Street" and "street ", the second column is silently ignored. The user never learns that half the data was dropped. If the bytes are not text in the chosen character set, such as UTF-32 or a file holding NUL characters, the import goes ahead anyway, and NULs can end up in the file of refused rows. Such files should be refused as a whole, before anything is written. The message should name the file and, for a NUL, the line. It should say how to fix it, and read the same in the dialog and in vorrel-cli.

Today `Reparse` decodes `FBytes` with `FCharset` and passes the result straight to `TSpreadsheetReader::Parse`. It never checks whether the text makes sense. `MatchColumns` maps each header name through `MatchImportColumn`. When a second header maps to a column already taken, it turns that column into `TImportColumn::Ignore`. That is the cause of the silent loss: a repeated column simply disappears. `Import` then plans and writes, including the rejected-rows file, with nothing to stop it.

I want one question the importer can answer: can this file be imported as it stands, and if not, why? I'll add `Refusal()`, which returns an empty string when the file is fine and a full sentence when it is not. The CLI calls it before loading the session and exits with 2. The dialog probably shows it in its summary label and keeps Import disabled. `Import()` also throws `EVorrelError` with the same text, so no caller can skip the check. I prefer this to a separate flag plus message, or to throwing from `Reparse`. `Reparse` runs again whenever the user changes the charset or delimiter, and the dialog has to stay usable so the user can fix the choice.

For duplicates, I stop rewriting repeated matches to Ignore and keep every match in `Columns`. `Refusal` then finds the first column whose match is not Ignore and appeared earlier, using `indexOf`. It reports both positions counting from 1, both header names trimmed, and the column's caption. Because the duplicate stays in `Columns`, the user can set one of the two to "(ignored)" and the refusal clears, which is what the dialog needs. Ignore itself must never count as a clash.

For unreadable bytes, `Reparse` records `FUnreadable`. If the detected charset is `TSpreadsheetReader::Utf32`, it says that only UTF-8, UTF-16 and Windows-1252 are read. Otherwise, the first `QChar(0)` in the decoded text is refused, naming the charset and the line. A small `lineAt` helper counts lines up to that position and treats `\n`, a lone `\r`, and `\r\n` each as a single break, so CRLF files are not counted twice. The message is cleared at the start of every reparse, so switching back to the right charset lifts it. An unreadable message takes priority over a duplicate-column one, since the header itself can't be trusted then. Paths go through `QDir::toNativeSeparators`.

Tests should pin down that nothing is written for a refused file, not even the rejected-rows file, including a folder that already holds refused rows from an earlier import. The duplicate cases to cover are exact repeats, differences in case and spacing, two different aliases of one column, and UTF-16 headers. UTF-32 needs covering with a byte-order mark and without one. A NUL should report the right line. On the CLI side, check exit code 2, the message text, and untouched folders. In the dialog, check that the label matches `Refusal()`, that switching to UTF-8 on UTF-16 bytes reports a NUL, and that ignoring the duplicate column enables Import again.